Cut and Copy from the Edit menu do nothing useful on a masked field such as the password box. Copy puts nothing on the clipboard, and Cut deletes the selected characters without copying them. The user loses text. Both should carry the clear text of the selection, as the whole-field copy commands already do.

Today Cut1Click and Copy1Click pass straight to QLineEdit::cut() and copy() on the field that clipboardTarget picks. QLineEdit refuses to put anything on the clipboard while its echo mode masks the text. So Copy puts nothing there, and Cut, as the problem says, still removes the selection. That second case is the harmful one. I'll read selectedText() and set the clipboard myself, which matches the whole-field commands. For Cut I delete with del() only once clipboard->text() reads back equal to the selection. If the clipboard didn't take the text, the field is left as it was. With no field or no selection, both commands do nothing and leave the clipboard alone.

The test should use the masked editPassword field and select three characters starting at position 1. Copy should put secret.mid(1, 3) on the clipboard and leave the field unchanged. Cut should put the same text on the clipboard and leave left(1) + mid(4) in the field. A Cut with an empty selection should change neither the field nor the clipboard.